Window tests can only answer message boxes today. A file or folder dialog that opens during a test blocks it, so the add-file and add-folder paths cannot be tested end to end. I want tests to be able to answer those dialogs with a chosen path, or cancel them. This matters so that awkward file names coming in through the dialogs get tested with the real converter.

The ModalAnswerer timer polls QApplication::activeModalWidget every 30 ms. It only acts when it can cast that widget to a QMessageBox, and it records the box in seen. A QFileDialog is not a message box, so it sits there and exec() never returns. I'll handle the file dialog case before the message box case. A test sets a callback that must close the dialog, and the answerer counts fileDialogs. With no callback, it rejects the dialog so the test goes on.

A dialog that ignores the answer would be retried every tick forever, so I keep a per-dialog try count and reject the dialog after 20 tries. To pick a path, I need a helper that types it into the fileNameEdit line edit. selectFile leaves that box alone while it has focus. The helper then invokes accept, and falls back to selectFile if there is no line edit. This only works with Qt's own dialog, so production code has to turn off native dialogs when the platform is offscreen. A test should add files with awkward names through the dialog and the folder dialog, then check the entry count.